The client list procedure reads the whole client register into one row set and then builds a second copy as its output, so for a while every client is held twice. I want its rows to be handed over as they are read, and on PostgreSQL the name order should not lower both names at every comparison of the sort. Changing how rows come off the driver is risky, so the row-reading tests must first pin down what has to keep working on both backends:
- values the driver converts itself;
- a NULL between two values;
- an error that only shows up on a later row;
- reading inside a press's transaction.

Today `runSql` runs a statement and first tries `fetchRowsDirectly` to copy rows straight from the driver. When that fast path declines, it falls back to a `q.next()` loop that normalises each value to its column's kind and appends it to `r.rows.rows`. Queries are always forward-only. `consultaDadosCliente` calls `ctx.query` for the full client table, then walks the result, building the output rows and clearing each source row as it goes. The memory is still all there at the peak.

My plan is to give `runSql` an optional row sink. Both the fast path and the fallback loop hand each row to the sink instead of appending it. A new `serverQueryEach` exposes this and returns only the columns, and the client list uses it through `queryEach`. The forward-only flag in `prepared` and on the direct query becomes `readsRowByRow()` instead of a fixed true. I still need to check exactly when that is false. A bigger `reserve` or clearing rows sooner would not help, because the register would still be held in full once.

Because this touches the same code every server query goes through, the row-fetch tests need to cover the paths a sink could break:
- Floating-point columns take the fallback loop, since the fast path has no form for them. A query with `cast(id as real) / 4` checks that each row gets its own quarter (0.25, 0.5, 0.75), read through `Field::asFloat`. The driver's buffer must not leak the previous row's value into the next.
- A `case` that yields NULL on the middle row checks that the invalid QVariant stays invalid, and does not become a zero or the neighbouring value.

The subtle case is an error raised while fetching rather than at execute time. `abs` of the smallest bigint overflows on row 2 only. SQLite reports "integer overflow" and PostgreSQL reports "bigint out of range". With rows handed on as they are read, it would be easy to return row 1 as a partial result. The test insists the statement throws a `DatabaseError` whose text has the backend's message and whose `statement()` is the SQL. It also checks that the connection serves the next query normally, because `refuseAfterFailure` must not treat a fetch error as fatal.

Finally, reading inside a `Transaction` must not end or disturb it. Whatever `readsRowByRow()` chooses, a row set read mid-transaction should leave the following insert, the re-read that sees it, and `commit` working, with `inTransaction()` false afterwards and the row persisted. That is the situation where a cursor left open on PostgreSQL would matter. Separately, the procedure tests get a case-insensitive name-order check, names differing only by case ordered by telephone, to confirm that sorting by `lower(NOME::text)` keeps the same order.